The keyboard-only walkthrough tests are flaky under a window manager. After the start dialog or the packing explorer closes, keystrokes sometimes land in the case window instead of the new dialog. The tests should wait until the dialog truly has the keyboard. When they fail, they should report where the focus actually is.

Today the walkthrough steps wait with QTest::qWaitForWindowActive before typing into the description dialog, the units dialog, the start dialog and the explorer. That check is not strict enough for a window that has an owner, because it counts the window as active while its owner is active. With a window manager, the main window briefly holds focus after the previous window goes, until the manager hands focus to the new one. Keys typed in that gap reach the case window. I want a helper in the shared test header that polls with QTest::qWaitFor until QApplication::activeWindow() is exactly the target, uses the same default timeout, and returns false for a null window.

When a wait or a focus assertion fails, a bare false tells nothing. So I also want a small helper that gives the focused control's objectName and its window's objectName. It should say plainly when no control has focus. Every call site that now uses qWaitForWindowActive should switch to the new wait, and each one, along with the focusWidget checks, should stream that description into the assertion. The tests themselves already pin the behaviour: typing goes to the expected field.